Provider settings can currently come from two places: the one the application context carries, or a process-wide fallback read on demand. Gateway calls also lack a shared text buffer pool. Settings should be resolved once at startup and always taken from the context, and every gateway use should draw on the context's buffers.

Today settingsOf in this SMS final form returns the context's provider when it is set, and otherwise falls back to the global providerSettings(). That means two code paths can hold different settings, and the environment can be read from places other than startup. Elsewhere, main now builds the settings once with ProviderSettings::fromEnvironment and stores them in the context. Once that holds, the fallback serves no purpose. So I make settingsOf simply dereference ctx.provider, which follows the other forms doing the same. This assumes the provider pointer is always set before any form runs, so I should check every context-construction path, tests included.

Gateway now also needs a buffer pool. In runAccountSteps I pass *m_ctx.buffers, and m_ctx.buffers must never be null here either. sendList builds a request that is probably handled by a Gateway somewhere else, so it should carry m_ctx.buffers too. I need to check that the package-building code really uses request.buffers. A test should show that sending a list and the account lookup both work with the context's settings and pool.